The station remembers ports, panes, logging and quality limits between sessions, but not how the probe's input is read. Today the chosen line format, whether checksums are ignored, and the text sent to the probe when the port opens are all lost on restart or when a profile is loaded. Users then have to set them up again by hand. These three choices should be saved and restored with the rest of the station settings, including in profiles.

The settings file describes every persisted field once, in visit_fields, and pairs each key with an optional validator such as Bounds or Choices. A family of static read overloads turns the stored QVariant back into the field's value. For a QString with no validator, read accepts only a non-empty string. I need three input fields: the format, ignore_checksums and the start text. ignore_checksums is a plain bool and fits the existing bool path.

Neither string field fits the plain QString rule. The format must be "auto" or a known format name. Rather than copy the list into a Choices, I will add a FormatToken validator that asks InputFormat::from_name, so it cannot drift from the real names. This is why the file now pulls in probeformat.h. The start text may well be empty, because many probes need no start command, so it needs its own AnyText marker. That overload still demands a QString type, but it lets "" through. Defaults are "auto", false and an empty QString.

Elsewhere, collect_station_settings fills the fields from the station's InputChoice, and apply_station_settings calls set_input only when the result differs. A test should check three things. A stored "auto" and a real name survive a round trip. An unknown name, or a non-string value, reads as unset and so falls back. An empty start text reads back as empty rather than as missing.